In a German self-extracting archive, sizes still come out in English form: "2.5 kB" instead of "2,5 kB", and "3 bytes" instead of "3 Bytes". The rest of the dialogue is already German, so the run's title line and the not-enough-space message read as a mix of two languages. Sizes should use the archive's language for the word "bytes" and for the decimal mark.

The size formatter, report_line_append_size, hard-codes " bytes" for values under 1000 and "." between the whole number and the tenth from kB on. The other fixed words in these lines, apart from the unit suffixes, already go through dialogue_text with a Text key. So I'll add two entries to both language tables right after "of": "bytes" / "Bytes" and "." / ",". The formatter then looks up Text::bytes and Text::decimal_point. The unit suffixes "kB", "MB" and so on stay as they are, because they read the same in both languages. I'm keeping this as text-table entries rather than branching on the language inside the formatter, so that a third language only needs another table.

The tests have to show this. The German failure expectation now reads "2,5 kB noetig, 1,0 kB frei". The "1,0" checks that a zero tenth still prints with the comma. The title-line test builds "3 " plus T(Text::bytes), so it holds in whichever language it runs. Inserting entries into the middle of both arrays shifts every index after them. The Text enum probably needs the two keys at the same position, and anything else that depends on the table order still needs a look.